The grid colour options compute their own config file name by hashing the form class name plus the grid name. This duplicates what the grid already knows how to do for its other settings files. Colour settings should come from the same naming scheme as the grid's other per-grid files, so the naming rule lives in one place. Separately, the zero-hiding helper on the colour options, and its test, are to be dropped from this class.

Right now CnfgFileName builds a section string itself: the window's metaObject class name (only when the window is not the grid itself) followed by FGrid->Name(). It then appends ".GRIDCOLOR", takes StrToMD5 of that, and prefixes GetTempDir(checkDir). That logic belongs to the grid, and keeping a private copy here risks the colour file drifting from the naming of other grid config files. I'll hand this to FGrid->GetCnfgFileName with the suffix "GRIDCOLOR" and pass checkDir through. I'll need to confirm the grid's method produces the same name for the same suffix, namely form class plus grid name, a dot, then the suffix, hashed into the temp dir. If it does, existing colour files keep loading. GridColorFileRoundTrip should keep passing and should keep checking that the name is stable.

HideCellZero is also going away. It returned true only when the column's FieldName is in hideZerosFields (ignoring case) and the row text is exactly "0". Its test, HidesOnlyAZeroText, goes with it. Any callers still need a look, since they probably use a shared helper or their own check and must not break.